The game controller still hands moves around in older loose forms. It passes the previous move to the computer's turn as a text string. It reads a search result's move as four separate column and row fields. It calls the notation builder with a long run of positional integer and boolean arguments. Elsewhere the board and search code now use typed moves, squares, colours and piece codes, so the controller should use the same typed values end to end. That would remove the text round-trips and the field re-packing, and make argument mix-ups harder. Behaviour and notation output must not change.

Right now `BeginComputerMove` sets `turn.previousMove` from `PreviousMove().Text()`, so the search gets a string that it then parses back into squares. The search board's constructor now takes a `Move` and checks `IsNone()` instead of parsing, and its own `PreviousMove()` returns a `Move`. So the turn should carry the `Move` as is. `FinishComputerMove` checks the resignation case through `result.move.fromColumn` and `fromRow`. `PlayComputerMove` rebuilds a `Move` from four fields of the search result. Once the result carries a `Move`, both can read `result.move.from.column` and `from.row` and take `result.move` straight through. The zero-column and zero-row resignation test keeps the same meaning.

The notation call is the riskiest part. `BuildMoveNotation` now takes a `PieceMove` (side, piece, move, capture mode), the board before the move, the castle type, the previous move as a `Move`, and a `MoveOutcome`. The outcome bundles the checked side, whether the game is checkmate, and the draw flag. I group these values rather than keep the flat list. Grouping fixes the order of the side, piece and move, so swapping two integers is much harder. I have to put `computer`, the landing piece cast to `PieceCode`, `move` and `capture` into the first group in that order. I also have to check that `MoveOutcome` really lists its fields as checked side, checkmated, drawn before I build it with braces. Getting that order wrong would compile and silently corrupt the check and mate suffixes. `IsPromotionMove` now takes a `PieceCode`, so the raw board integer `piece` needs a cast there. `landing` stays an int for `ApplyMove`.

Other callers of these functions and the definition of `ComputerTurn` probably need the same retyping, and I still need to look at them. Tests should confirm three things. The computer's notation is unchanged for captures, castling, promotion, check, mate and disambiguated moves. A result with a zero from-square still resigns. En passant after a previous pawn double-step still works now that the previous move is passed as a typed value.